The drawer edition cannot open the game center page. Its shelf cannot open a book into the reading screen, or close that screen from outside, unless it depends directly on the older reader's classes. The drawer needs a game-center entry and a way to start and end reading a book.

DrawerPages is a registry. Each page has a static setter that stores a maker, and an accessor that builds the page or falls back to a placeholder. Today the slots cover about, tutorial, shelf, web, store, font manager and points. There is nothing for the app wall, and nothing that turns a book into a reading screen. I'll add setAppWallPage and appWall following the same pattern, with a "Game Center" placeholder.

Reading is different from the other pages. It takes a book, and it has a matching exit action, because the reading controller dismisses itself and has to be closed through its own method. So setReadingPage takes two callbacks: the maker and the exit. I only forward-declare XRBook here. reading returns null when no maker is registered or the book is null, rather than showing a placeholder, so callers need to check for null. exitReading does nothing when no exit callback is registered. A test should check the null cases and that exitReading reaches the registered callback.